The measurements endpoints copy the whole device document out of the vault on every cache miss, only to turn it into a small reply. Building the reply straight from the stored value, and rebuilding only the entries whose devices changed, would save work. The replies must report the version the reply was actually built from.

Today the route calls devices_of, which takes a copy of the stored JSON. It then builds the reply with vault::get_measurements and keys the cache on versions that were read separately. So the version tied to the cached reply may not match the data the reply came from. I want a read on this threadsafe JSON holder that runs a reader while the mutex is held. It passes the value plus a per-document version map, and it returns version_ loaded inside the same critical section, so the version and the data agree. I chose a callback over handing out a reference because the reference would escape the lock.

Per-document versions let a text builder skip entries whose versions haven't moved. For that, writers must stamp each key they change through touch_locked under lock(). I still need to check that every writer does this, since a missed stamp leaves stale text. The new document_versions_ member also has to be covered wherever version_ is set up. A test should check that after one device changes, only that entry's text differs, and that the returned version matches the data that was read.